A few lines in the FAT12 volume tests run past the line width the project keeps to: the rootLost message and the longNamed helper's lambda body. They should be wrapped to fit, so the tests read the same as the rest of the code and pass a formatting check. The tests' behaviour must not change.

In the crafted-volume test, the rootLost string is declared and initialised on one line that runs well past the width. In HostileNamesAreShownNeverObeyed, the longNamed helper returns a lambda whose whole body, the AddLongNamed call, sits on the same line as the capture. Both need wrapping. This looks like part of a wider pass that brings lines to the project's column limit, since nearby code gets the same treatment: the AddLongNamed declaration, long concatenations and a nested conditional.

I only rewrap. The rootLost literal keeps every character, with the initialiser moved onto its own indented line. The lambda body goes on its own line between braces. No test data, expected text or call argument changes. So nothing new needs pinning down; the existing cases should pass exactly as before, and a format check should no longer flag these two spots.